When Puzzora registers itself on the desktop, the .psf glob in its MIME package carries no priority. Another installed type that also claims .psf can win the lookup, so saved puzzle files may not be recognised or opened by Puzzora. The registration should make .psf map reliably to Puzzle State Files.

Today the registration test expects a desktop entry with the literal name puzzora.desktop. It also expects the MIME package to hold a bare glob for *.psf. With no weight, the glob probably falls back to the default priority, so it ties with any other shared-mime type that claims the same extension, and the result of a lookup is uncertain. Adding weight="80" to the glob in the package writer gives our type priority over such a match without a more intrusive remedy, such as renaming the extension. I am also taking the entry's file name from desktop::kAppId, so the test and the writer cannot drift apart if the id changes.

The test must pin the exact glob string with its weight, plus the entry path built from the app id. An end-to-end check through QMimeDatabase, added as a mime command in xhelper, can then confirm how a real .psf file resolves.